The storage upload tests for S3, GCS and Azure each repeat the same checks on an upload result: they pull the upload error's message and test its prefix, turn a result into outcome text, and check libcurl's reported wait against bounds. When the error is of an unexpected kind, the tests dereference a null pointer and crash rather than fail cleanly. The checks should be written once, shared, and report such cases as ordinary test failures.

In the S3 tests, SlowPeerAgainstTheUploadTimeOut and ConnectTimeOutIsTheUploadTimeOut both do r.error().get_if<errors::FileUploadError>()->message and then EXPECT_TRUE(text.starts_with(...)). If the error is some other kind, get_if returns null and the test crashes, taking the rest of the suite with it. The wait check calls storage_testing::reported_wait_ms and then has an EXPECT_GE and an EXPECT_LT. The GCS tests copy the same code, and the Azure and GCS table tests each write their own if/else chain to produce outcome text. I'm moving all of this into the shared storage_testing header, next to reported_wait_ms. That header already holds helpers shared across backends, so the new code goes there and not in a per-file fixture.

upload_error_text takes the result and the expected prefix. On a non-upload error it calls ADD_FAILURE with the error's message and returns that message, so later EXPECT_NE(text.find(...)) checks still run on something sensible. Otherwise it checks the prefix and returns the message. expect_reported_wait takes the text plus the least and under bounds, since the bounds differ by test: S3 uses 1000 to 30'000 and GCS uses 1000 to 10'000. outcome_text takes a pointer-to-member, because GCS shows file_path while Azure shows etag. The prefixes and bounds stay the same as now, so the tests still pin the same messages.